The in-memory SQLite test database always creates its text columns with COLLATE NOCASE. The server now creates them with its own case-insensitive collation, and files made before that keep NOCASE. Tests need a database built either way, so that rewritten Jet queries can be checked against both kinds of file. Existing callers should keep getting NOCASE unchanged.

Right now `sqliteType` returns a fixed `const char *`, and Text and Memo map to "TEXT COLLATE NOCASE". `JetTestDatabase()` takes no arguments, so every test runs against NOCASE columns only. The DDL and the dialect's `caseInsensitive` now spell the collation through `jet::textCollation`. The comment there says NOCASE folds ASCII letters only, so non-ASCII comparisons probably behave differently between old and new files. To exercise both, the constructor needs the collation as a parameter.

I'll change `sqliteType` to return `std::string` and take the collation, so Text and Memo become "TEXT COLLATE " plus that name. The constructor takes `textCollation` and passes it through for every column. The header gets a default of "NOCASE" and becomes explicit, so existing tests build as before. The collation named must already be registered on the connection before CREATE TABLE; whether the test database registers the jet functions that early still needs a look. A test should compare a non-ASCII case-differing value under both collations and pin down which rows match.